Little-endian field decoding is duplicated across the engine. The picture readers' shared header, the WAV sound reader, the DXT block decoder and the model reader each carry their own 16/32/64-bit helpers, and they differ slightly in return types. I want one shared implementation so that all the readers decode fields the same way and future readers stop copying the helpers again.

The picture readers' shared header defines inline ReadLE16 and ReadLE32, and the picture readers call them. The WAV reader has its own file-local copies under the same names. The DXT decoder has a ReadLE16 that returns a 32-bit value, plus ReadLE64 and WriteLE64. The model reader has LittleEndian32 and also assembles 16-bit values by hand. I am moving all of this into a core header, engine/core/LittleEndian.h, with templated LoadLE and StoreLE, and a cursor-style ByteReader for records that are read in sequence. I drop the definitions in this header and include the new one instead, so the picture readers that use it still see the helpers. The BMP reader's calls become LoadLE<std::uint16_t> and LoadLE<std::uint32_t>.

There are edge cases. BMP width and height still go through an int32 cast, so negative heights keep their sign. DXT callers widen the 16-bit result to uint32 themselves. The WAV format record has to skip 6 bytes before the bits field, which sits at offset 14. Anything else that includes this header expecting ReadLE16/ReadLE32 probably needs a look. Tests should pin down byte order for each width, StoreLE round-trips, and a BMP with a negative height.